The device simulator can't run cartridges for mappers 67, 82, 89, 93 and 207 (Sunsoft-3, Taito X1-017, both Sunsoft-2 boards, and the X1-005 board whose CHR A17 line picks nametables). Dumps and save transfers of these boards therefore can't be tested end to end. They should load and behave like real hardware.

The board table in this file pairs each mapper number with a factory, and the factories are declared in one block before BoardEntry. Today that block has no entry points for Sunsoft-2, Sunsoft-2 with CHR ROM, Sunsoft-3 or Taito X1-017. Taito X1-005 has only the mapper 80 factory. So the five new factories need declarations here, and each one needs a row in the table. The implementations live in their own files.

For mapper 207 I'm not writing a new class. The X1-005 class takes a CHR bank mask: 0xFF for mapper 80 and 0x7F for 207, so bit 7 of a CHR bank never reaches the ROM. The nametable side of that wiring still needs a look. The 89/93 split is two factories because one board has CHR ROM and the other has CHR RAM.

The dump tests should be byte-exact under every power-on seed for each of these mappers. The Sunsoft-2 CHR image has to keep a table of latch values with bit 7 set in its fixed bank, because the latch conflicts with ROM on the bus.